Order-pair spans can wrongly prune valid rows. A cell's open end is treated as if the bound sat at the first float32 inside it. A value the leaf repair actually produces, or a factual value, can lie between the open end and that float32 step. When it does, the span misses that value and the node test blocks a feasible row. The proof cap does not notice. Spans must cover every value a row can legitimately take.

Today `closed_inside` turns a clipped cell into a closed span. Each finite open end is moved inward via `clamp_into_cell`, to the first float32 inside the cell. The span is then widened to every state value of the feature. That widening already covers the case where a state lies between the open end and the float32 step. Factual and repaired values get no such treatment. Take a cell open at t = 2.9999998807907104, 3 minus half a float32 ulp, and a second feature whose cell is (-inf, 3]. Then a = b = 3.0 is a valid repair, yet a's span starts above t.

I could keep widening for each extra kind of value, but I can't list every value the repair might land on. The simpler choice is to use the closed hull with open ends taken as closed. This loses only the end point itself and keeps the pruning sound. Both callers, `free_span_of` and `build_order_pair_data`, switch to the new helper, and the header comment needs updating too. The test should build this exact fixture. It should assert that `any_order_pair_blocked` returns false and that the leaf evaluation repairs the row to {3.0, 3.0}.